Three things go wrong when working with the device. When a reply reports the work mode and the form's work-mode group is updated to match, that update is taken as a user choice and starts a new work-mode write. While a work-mode write is still waiting for its answer, other actions (reading the configuration or clock, online mode, switching an output, downloading a profile) can still start. An IP address in the settings that is incomplete or invalid is used to try a connection anyway, with no clear error. Each case should be handled cleanly, and tests should guard it.

The sequencer tells the host about the work mode through a callback, and the host sets the radio group from it. As far as I can tell that change goes back through the same path as a user click, so it probably calls setWorkMode again. The result is an extra write of register 17 after, say, switchOutput. What I want is a marker on the sequencer that is set only while the reply is being shown. While it is set, setWorkMode refuses and returns false, and it is cleared again straight after. The test can check this from the host's onShowWorkMode hook. It records the marker's value at that moment and calls setWorkMode, which must be refused. Afterwards it checks that exactly one mode, 1, was shown, that the marker is back to false, and that the only writes after the first two are the unlock and "05 1 1".

An in-flight write has its own gap. After setWorkMode sends its request, FState can already be msNone while the reply has not arrived. If the other entry points check only FState, they can start while the link is busy. I would rather have each entry point ask isIdle(), or an equivalent that also knows a request is pending, than add a separate check to each one. That keeps a single rule. The test delays the second request, which writes register 17, by 1500 ms. It waits until FState reads msNone, and then checks that the device is still connected and isIdle() is false. It also checks that readConfig, readDateTime, toggleOnline, switchOutput and readProfile(pkFull, 0) each return false without changing the state. Once the sequence ends there must be no errors, and only the unlock and "06 17 1" may have been written.

For the IP address, the settings' ethIP probably goes to the socket as it is. The check should happen before anything connects. It needs exactly four dot-separated numbers, each from 0 to 255, with nothing after the last one. That rejects "127.0.0", "127.0.0.1.", an empty string and "127.0.0.256". On failure the host gets a single error, and the sequencer stays idle with no connection, no end signal and no writes. I want the error text to be a named constant in the sequencer texts so the test can compare against it directly. It should contain "Adres IP:" so the user sees which field is wrong. Doing this at the start of each sequence, and not when the settings are saved, also covers settings that were already stored with a bad address.

The test file needs the sequencer texts header for that constant. The check has to apply to every sequence that opens the link, not just one, so the test calls both readConfig and writeDateTime and expects two errors. The IP test should be data-driven, with one row per bad form, because the boundaries (three parts, a trailing dot, 256, empty) are the cases most likely to slip through.

Whether the new marker and the idle rule are public enough for the test to read, as FReadWorkMode and isIdle, still needs a look when I write the change. The host stub's onShowWorkMode and shownWorkModes also probably need to exist or be added.